The object names of the parameters dialog's per-setting widgets (captions, fields, browse buttons) live in their own hand-kept list of constants, apart from the settings table that already holds each setting's caption, page and kind. Adding or moving a setting means editing several places that can drift apart. I want each setting's widget names kept with the rest of that setting and looked up by the setting itself. The names must stay exactly as they are today, because tests, accessibility tools, style sheets and users' scripts find widgets by them. The layout tests should follow suit.

The layout tests find every setting widget through a named constant in the widget_names namespace. Examples are kProbePosMismatchesLabel for the long caption that must stay on one line, kBlastLocationEdit and kBlastLocationBrowse for blastall's field and button, and kDatabaseEdit, kClusterCombo and kClusterOptionsEdit for the rows that must line up. The tab-order test builds its expected walk from four to nine of these constants per sheet, and the strand-group data rows name kSpecificityStrand, kSensitivityStrand, kLongestContigEdit and kProbePosMismatchesEdit. Each constant hides an old name such as "Edit1" or "SpeedButton1". Nothing ties it to the setting it belongs to except a comment.

That tie is the real problem. The dialog already reads captions from the settings table through CaptionOf(&RS::field). The object names sit in a parallel list, though, so the table and the list have to be kept in step by hand. I am moving the names into the settings table. widget_names then offers lookups keyed by the member pointer: SettingField, SettingLabel and SettingBrowse. The header keeps only the names that belong to no setting, such as the buttons, the file dialogs and the new orientation note. Keying by member pointer matches how CaptionOf already works, and a misspelled setting becomes a compile error.

Most of this file's work is mechanical, but each mapping has to be right, because the old constants were named by role and the table is named by field. kProbeTableEdit becomes the InputFilename field, kHitSummaryCheck becomes Summary, and kDatabaseEdit becomes BlastDataLib. kSpecificityProbePosEdit and kSensitivityProbePosEdit become SpecProbePos and EffProbePos. The strand groups become SpecStrand and EffStrand, and the cluster combo becomes Cluster's field. The check boxes for all probes, dual processor and first-hit-must-be-gene map to GetAllProbes, DualProcessor and FirstHitMustBeGene. One wrong pairing here would still compile and would only surface as a confusing test failure, so I will check each against the table.

The tests rely on a few types and forms. The loop over the two cluster widgets iterates an initializer list of const char*, so SettingField must return a const char* that lives long enough, ideally a pointer into the static table. The FIND macro and ObjectName take these values just as they took the constants, which also needs that return type. The RS alias for RunSettings has to be visible in this test file. The dialog source drops its private alias, so I need to confirm the test file or a shared test header declares one. The other dialog test includes settings/SettingsStore.h for the same reason.

Formatting changes a little. The longer expressions push the strand data rows onto more lines, but each row keeps the same column order and the same values. These are group name, preceding field, store key, stored value and focused item. The tab-order expectations keep the same sequence on every sheet, including the comment about the four original fields coming first.

What must hold afterwards is that no object name changes. These tests only prove that the dialog and the tests agree with each other, so they would pass even if every name changed. The companion test that checks each setting keeps its historical object name is the guard for the outside users. The layout tests should still pin that the probe-position-mismatches caption fits on one line, that the BLAST fields line up, and that the tab walk and strand groups behave as before.